A dialog test covers a printer connect that is still running when the program goes away, once by Esc followed by the tray's Quit and once by Windows ending the session. It requires exactly one connect and one disconnect in both cases. At a session's end the worker may now drop a connect it has not started yet, so that case can fairly log no connect at all. The test should accept that outcome for the session end only. It must still require the connect on the Quit path and must still fail whenever a device is left connected.

Right now the loop over the cases expects one "ConnectDevice 192.168.10.21 K1-0 -> 1" and one "DisconnectDevice 192.168.10.21 K1-0 -> 1" in the call log, whichever way the program leaves. The worker's device operations other than the disconnect now check, before each library call, for a stop that carries the disconnect (StopCarriesDisconnect). They end there so that Windows, which may kill the process at any point in a session's end, does not find devices still in use. On WM_ENDSESSION the stop carries the disconnect. If the worker has not reached the connect's library call yet, it never makes that call, and the log then holds neither a connect nor a disconnect. That is correct behaviour, but the test as written reads it as a failure.

I don't want to loosen both cases alike. On the Esc-then-Quit path the exit's disconnect-all waits for the connect, so the connect must still happen and the strict check should stay. I'll add a per-case flag, connectRuns, set true for the Quit path and false for the session end. When the flag is true the test asserts exactly one connect.

For both cases I'll require at most one connect and exactly as many disconnects as connects. That pins down the real invariant: whatever got connected gets disconnected, and nothing is connected twice. Keeping the "left connected" message on that check means a regression where a connect runs but its disconnect is skipped still fails with a clear reason. Because the counts match only lines ending in "-> 1", they count successful calls. A connect that stops between interfaces would probably need its own look, but this test's device is named by a single K1-0 line.